When a lashing calculation can no longer run, the document keeps the results of the previous complete calculation. This happens when particulars are incomplete, when the advanced method's MSL total is not above zero, or when the numbers overflow. The old verdicts stay in the result area and go into a report, even though they belong to inputs that are gone. That is misleading. When the calculation cannot run, both methods should show what a new document shows. For the alternative method this includes its computed coefficient columns.

Today each CalculateAll returns false early and leaves the document alone. The header comment even promises that "a calculation stopped by its guard changes nothing". So Forces, Balance and ResultLines keep the last complete result. In the alternative method, the Fy, CSFy, Fx and CSFx cells of every row also keep their old values. The cause is the deliberate "change nothing" contract. That contract made sense for not corrupting state. It does not fit a display and a report that claim to describe the current inputs.

I will give the base class a protected ClearResults that resets Forces and Balance to default and empties ResultLines. I will call it on every false path in the advanced document. Merging its two guard checks into one condition keeps that tidy. The alternative document needs more, since its grid holds computed columns. A private ClearComputed there calls ClearResults and zeros the four columns. Inputs such as particulars and lashing rows stay untouched. The alternative calculation still runs on a copy of the rows and only takes them on success, so a failed run never leaves half-computed cells.

The comments on the document, the results members and CalculateAll must state the new contract. Tests should start from a complete, valid calculation. They should then break the particulars, set the MSL total to zero, or feed overflowing magnitudes. Each case should check that results, lines and the computed columns match a fresh document while the inputs are unchanged. Callers that relied on "nothing changed" probably need a look.